Choosing File → Open wipes the table straight away, so an archive just read from a device and not yet saved is lost if the user cancels the dialog or picks a file that cannot be read. The current table, header and session should stay until another file is actually read.

At the moment NOpenClick calls m_table->clearAll(), showNotConnected() and resets m_session.indexes before the file dialog opens. Cancelling returns early, but the table is already empty. If openDataFile fails, the code still goes on with whatever it returns. So every path that does not end in a good file destroys unsaved data. The fix is to call chooseFile and openDataFile first, and to clear the table and replace the session only after a successful read. I do not want a confirmation prompt or a restore-on-failure step. Reading before touching anything is simpler and cannot leave the window half-reset.

I treat an empty opened.headerText as "not read". In that case I show *opened.problem and return. This assumes openDataFile always fills problem when the header is empty, and I still need to check that. The early reset of the header display also goes away. I should confirm that showNotConnected, or an equivalent, still runs on the success path.

A test should write a small daily file and open it. It should then try a cancelled dialog, a missing file, and a directory named like a data file. After each attempt the rows, column captions, header text and WorkTimeIndex must be unchanged. Only the two unreadable cases should raise a message, and one of those messages should name the directory.